Code that keeps the pointer to the selected worksheet, deletes that sheet through the exporter, and then writes through the old pointer gets no error. The write lands in a sheet that no workbook holds. The workbook saves without it, and the caller never learns the data was lost.

Any change to a deleted sheet should fail at that line with a clear error naming the sheet, the way the spreadsheet application raises on use of a deleted sheet. Reading a deleted sheet should keep working. A workbook saved afterwards must hold no trace of the refused writes.

Today `TXlsxWorkbook::DeleteSheet` marks the sheet's name as deleted, sets the sheet's `FBook` to null, and moves the sheet into `FDropped` instead of destroying it. A pointer taken earlier through `Worksheet()` therefore stays valid, and `Worksheet()` still returns it after the delete. Every mutator on `TXlsxSheet` then works as usual: `SetText`, `SetNumber`, `SetFormula`, `Clear`, the row and column setters, freezing, auto filter, images and renaming. They change an object that will never be saved. Nothing is corrupted, but the caller's work disappears without a word.

I don't want to destroy the sheet or clear the exporter's pointer. Both would turn a lost write into a dangling pointer or a null dereference. Ignoring the writes is no better than what happens now. Reusing a null `FBook` as the signal is also wrong, because that probably means other things too, such as a sheet built outside a workbook. The plan is a separate deleted flag, set inside `DeleteSheet` next to the `FBook` reset. Each mutator checks that flag first and throws the project's `Exception` with the message "Cannot change the sheet \"Results\". The sheet was deleted from the workbook.", with the actual name in place of Results.

Reads stay untouched. `Value`, `RowHeight`, `Name` and the other reads must go on returning what the sheet held, so a caller inspecting a stale pointer is not punished.

The check has to come before any bookkeeping. If `ValueChanged`, `Touch`, `Changed` or `Push` ran first, a refused write would still leave marks behind. For `SetFormula` it must also come before the rename handling and before `FKnownResults` is touched. The three-argument `SetFormula` overload probably forwards to the full one, but I should confirm that so it is covered too. `SetColumnWidth`, `SetRowHeight`, the format setters, `FreezeRows`, `SetAutoFilter` and `AddImage` live partly in the header, and each needs the same guard. Assigning to `Name` is the awkward case. `Name` looks like a wrapper with a `Text()` accessor, so its setter needs a look to see where the check can go. The message itself reads the name, so a refused rename must leave the old name in place.

The exporter's own use matters as well. If an `OnBeforeExport` handler deletes the run's target, the rows would otherwise go into the dead sheet and the file would be saved without them. With the throw, the run should fail with "Error: Cannot export data." plus the deleted-sheet text, and close the file without saving. That belongs in the export tests.

For the sheet-level test I'll build a three-sheet file, Summary, Results and Data, each cell A1 holding its sheet name, with Results selected. The test loops over one write per mutator. Each pass opens the file, keeps `Worksheet()`, deletes Results, and asserts that `Worksheet()` still returns the same pointer. The write must throw with the exact message, and afterwards the name and A1 must be unchanged. The test then selects Data, saves, and reopens the file. It must find two sheets, each with a used range of one by one holding its own name, default row height, no frozen rows and no auto filter. That proves no refused write leaked into the surviving sheets. The test rebuilds the file after each pass so every write starts clean. `SetFormula` needs `std::nan` for an unknown result, hence `<cmath>`.